An EQ text file with an extreme Q, such as "Q 1e111" on a peaking filter, makes the computed target curve 0/0 at that filter's frequency. It comes out as not-a-number instead of a dB value. Out-of-range Q values should be handled the way out-of-range gains already are: brought into a usable range, with a line-numbered warning, so the target stays finite everywhere.

The parser already clamps gain to -99 .. 16 dB and warns with the line number, but it stores Q unchecked. With a Q like 1e111, the response at the filter's own frequency works out to 0/0, so TargetDb there becomes NaN. That would poison anything built on the curve. Rejecting the file would be harsher than how gain is treated, so I'll clamp Q to 0.01 .. 100 next to the gain clamp. I'll give the bounds names in the header beside the gain limits and warn with "line N: Q … clamped to 0.01 .. 100".

There is a catch in formatting the warning. Number uses to_chars in fixed notation into a 64-byte buffer, and 1e111 does not fit, so the result carries an error. Today that case is never checked before the string is built from r.ptr. When fixed fails I'll fall back to the shortest form, which gives "1e+111". The test should parse one filter far too sharp and one far too wide. It should check that they clamp to exactly 100 and 0.01, that there are two warnings and the first reads as expected, and that TargetDb is finite at 90, 999, 1000 and 1001 Hz. It should also check that the peak at 1000 Hz sits near 6 dB plus the wide filter's 3 dB.